Running a frame slows down badly as graphs grow. Before calling each channel, and again before sending each one its frame-end event, the host searches the whole channel list to make sure the channel has not been removed meanwhile. The cost per frame therefore grows with the square of the graph size, even though channels almost never remove one another mid-frame. An ordinary frame should cost nothing extra per channel. The existing guarantee must hold: a channel removed by another during a frame is not called or sent events afterwards, and every remaining channel still runs and gets its frame-end.

Right now `RunFrame` copies `order_`, because a channel may add or remove channels while it runs. It then walks that copy twice, once for `CallChannel` and once for `DoEvent(kTavEventFrameEnd, frame_)`. Before each call the `alive` check does a `std::find` over the live `order_`. That is a linear search per channel per pass, so a frame is quadratic in graph size. In the common case nothing was removed and every search is wasted.

The search only matters after some channel has actually left the graph. So I'll keep a removal counter on the host and snapshot it at the start of the frame. `alive` then answers true right away while the counter still equals the snapshot, and falls back to the search only once a removal has happened. I prefer a counter to a bool flag that `RunFrame` resets. If a channel drives a nested frame, a reset would wipe the outer frame's knowledge of a removal, while a snapshot per call stays correct. Added channels don't need to bump anything, because they aren't in the copy anyway. The counter must go up wherever a channel leaves `order_`: in `RemoveChannel`, and in `ChannelDestroyed` inside the branch that finds the entry. Whether any other path erases from `order_` still needs a look. Wraparound of an `unsigned long` could only matter after an exact multiple of its range of removals within one frame, which is not a practical concern. The member belongs in the header next to `frame_`.

While I'm in here, the two loops carry identical try/catch blocks that report failures through `ShowDebugMessage` with the channel name. I'll fold them into one generic lambda that takes the call to make, so both passes keep the same messages.

A test should pin down the slow path. One channel removes another that comes later in frame order during its own `CallChannel`. After the frame, the victim must be gone from `FindChannel`. Channels before and after it must each have run once. The later channel's last frame-end must equal the current frame count, and a second frame must run that channel again normally.